The event editor, warp editor and block editor each use their own picture widget: EventSymControl, WarpSymControl and ImageBox. These near-duplicates drift apart and each needs separate upkeep. They should become one shared picture control, and the editors and their UI tests should keep behaving as they do today.

Right now EventEditForm holds 32 EventSymControl symbols. Each one's MouseDown is wired through a lambda that captures k and forwards it to EventSym_MouseDown. WarpSymControl gets its index through the constructor and passes it on directly. ImageBox shows the big tile in BlockEditForm. All three draw a picture at a twips rectangle, so I'll fold them into one ImageControl in core/ui. It takes an optional index after the geometry and emits MouseDown with that index, which lets the event form connect straight to EventSym_MouseDown, the same way the warp form already does. I'm using one class with options, not a shared base with three subclasses. BigTile needs stretching and must not take mouse clicks, so I'll set stretch and WA_TransparentForMouseEvents on it explicitly. The accessor is named Picture(), so the warp and block tests that called picture() need updating.

Every header forward declaration, loop variable and include that names the old classes changes too. That includes the event UI test's SymbolAt helper, which only needs the type swapped, since isHidden, Left and Top are unchanged. The tests should confirm that symbol positions, hiding on scroll, press routing by index, and the picture cache keys all stay the same.